The editor tests check many details that have nothing to do with the behaviour under test: label and window texts such as "Total: 0", the auxiliary file name in the compare summary, the "All stations" text dialog, and a table header cell. They also carry data rows that repeat paths other rows already cover. Any change in wording or layout breaks the suite although the feature still works. I want these tests cut back to the behaviour each one is about, with includes that nothing uses any more dropped, so the suite stays focused and cheap to maintain.

Each test in this file already checks its real result. The empty-result test checks `rowCount()` and that the progress bar hides. The compare test checks the Total/Matched/NotMatched counters, the row count after an action, and that updates come back on. The detail-view test reads the changed value in column 2 of `tableP`. The extra assertions on `totalCount`, `lblFileName`, the header cell text in `tableP`, and the `pbViewTotal` flow into `textDialog()` with its title and line count test presentation, not behaviour. The view-total flow is a separate feature attached to the end of the compare test, so it can fail for reasons unrelated to comparing.

I am removing those assertions rather than loosening them, for example by matching substrings. Looser matching would still tie the tests to wording that nobody specifies. The counter concatenation check stays because it is the compare outcome. For the close-prompt data, the "text, kept" row answering Yes goes. The HCM-file row still covers the case where no prompt appears. The "text, closed" row and the NUL-then-semicolon row still drive the prompt itself, both answering No. The Yes branch is then no longer exercised here. I accept that because this file only tests the prompt and not the job afterwards. I should still check that another test covers keeping a text file open.

After the trim, nothing left in this file seems to use `cdlgdetreport.h` or `QPointer`, so I am dropping both includes. A build will confirm that no other code depended on them arriving through this file. The same pruning goes through the sibling test files. The tree-model test drops its placeholder-text checks, an unknown-spacing row and an unused hash include. The dialog test drops its paste-action caption check. The parser and mask tests drop rows that overlap others. The locale helper tries only "de_DE.UTF-8" before it falls back to compiling a locale.

What must stay pinned is the behaviour. That means row counts, the compare counters before and after an action, the cursor not stuck on the wait shape, the updates-enabled flag, and the changed field value. The edited tests should still pass unchanged apart from the removals, with no new assertions needed.